The device emulator writes each answer to the pseudo-terminal all at once, so the library under test never sees data trickle in the way it does on a real serial line. Its waiting and per-frame overhead therefore go unmeasured. Users want a way to run the emulated devices at a chosen baud rate, with answers arriving at that line's pace, so benchmarks and tests match real hardware.

Today Emulator::answer hands the whole reply to write_all on the master side as soon as it is built. The reader gets the full frame in one wake-up, which hides how the library behaves when bytes arrive one at a time. I want a per-emulator line speed, 0 by default so nothing changes, kept in an atomic so the controller thread can set it while the emulator thread reads it. The rate is 10 bits per character. Requests read in run() count as arrived only after n characters' worth of time has passed. The answer is then written one byte per wake-up, each due one character later, using absolute clock_nanosleep on CLOCK_MONOTONIC so the error does not build up. I lower the thread's timer slack as well, because characters fall due every few tens of microseconds.

I split the writing into send() so that the delay and silence faults stay as they are. The CLI gains a baud option that rejects a missing or non-positive value. The benchmark should add a paced variant and count blocking waits, to pin down the wake-ups per exchange alongside the library's CPU share.